Recordings that the web interface serves can only be fetched whole. Browsers' audio players ask for byte ranges when the user seeks or resumes, and a server that ignores those requests makes seeking slow or impossible on long recordings. Range requests on a recording should get back exactly the bytes asked for, taken from the file as it would be served. A range that starts partway into the sound should still begin at the right place without reading everything before it. Reading raw data in bulk is also slow today, and it should be fast enough to stream.

To answer a range I have to produce any slice of the served file: a RIFF header followed by the data chunk. Today the only code that builds that header lives inline in CWaveFile::Create. It writes zeros for the RIFF size, the fact value and the data size, records m_nFactOffset and m_nDataSizeOffset while it goes, and leaves WriteSizes to fill them in later. Nothing can produce the header for a known data length without creating a file, so I am moving that construction into a free function, WaveHeader(format, nDataBytes, nFactSamples), and declaring it in the header.

WaveHeader writes the same fields in the same order: fmt, with cbSize, the extra bytes and a pad byte when fmtLen is odd for compressed formats, then fact, then data. It also computes the real RIFF size: 4 for "WAVE", 8 plus the padded fmt chunk, 12 for fact when compressed, and 8 plus the padded data. I do that sum in 64 bits and clamp to 0xFFFFFFFF, because a data length near the 32-bit limit would otherwise wrap. Create then calls WaveHeader(format, 0, 0). The data size is the last four bytes, so m_nDataSizeOffset is h.size() - 4, and the fact value sits eight bytes before it, behind "data" and the fact value's own four bytes. For PCM I set m_nFactOffset to 0. I still need to check that WriteSizes reads 0 as "no fact chunk". The RIFF size Create now writes first is no longer 0, but WriteSizes overwrites it right away, so the file ends up the same.

Serving a range that starts inside the data needs a seek. SeekData clamps nOffset to m_nDataLength, drops the read buffer (m_readBuf cleared, m_nReadBufPos reset), sets m_nReadPos and fseeko's to m_nDataStart + nOffset. It returns false when no file is open or the seek fails, so the caller can answer with an error instead of wrong bytes.

ReadData currently calls ReadByte once per byte, which is far too slow to stream megabytes. I keep ReadByte as the thing that refills the buffer and checks limits. After each byte it returns, I memcpy whatever is left in m_readBuf, up to count - n, and advance m_nReadBufPos and m_nReadPos by the same amount. This only works if ReadByte never buffers past the end of the data chunk. If it can read into a trailing chunk, the bulk copy would hand out bytes that the byte-wise path would have refused. I need to confirm that before relying on it. When the buffer is exactly used up, take is 0 and the loop simply calls ReadByte again, which refills or reports the end.

Elsewhere, range header parsing goes into its own file: single specs, suffix ranges, clamping to the size and 416 for unsatisfiable ranges. The test helpers gain a way to send a raw request and read until a marker, so partial responses can be checked directly. The query and cookie collection moves to the length-aware MHD_get_connection_values_n so that an encoded NUL stays in the value.

Tests should check several things. WaveHeader(format, n, s) should match byte for byte what Create and WriteSizes leave on disk, for both PCM and a compressed format with an odd-length extra. The RIFF size should clamp for a data length near 0xFFFFFFFF. ReadData with counts smaller than, equal to and larger than the buffer should return the same bytes as repeated single reads and should stop at the data end. SeekData should land on the right byte, clamp past the end so the next read returns 0, and return false on a closed file.